The status dialog lists the PLCs, their cyclic blocks and each block's tags, but it shows nothing about how the link is actually doing. Operators cannot see how often a block is really read compared with its requested rate. They also cannot see how many commands a PLC has answered or failed, or how long its serial line has been open. They want these figures to follow the tree selection and to stay current while the dialog is open. They also want a way to zero the counters so a fresh measurement can start.

Today the dialog shows nothing for the root or a PLC item: the live-server test only checks that the tag list is empty there. Selecting a block fills the tag list and nothing else. The server already keeps link statistics per PLC and per line, and the CLI "stats" command and its reset expose them, but the dialog never asks for them. I want a figures pane below the network group, which means making the dialog taller and moving OK down. The pane should be refreshed from a one-second timer, on a selection change and on Refresh. A "Reset Statistics" button beside Refresh will zero the counters through the same link-figures call and redraw at once. I'd rather reuse the JSON the stats request already builds than read the counters a second way from the dialog, so the GUI and CLI report the same numbers.

For tests I'm exposing figuresText() and resetButton(). The live-server test should pin down the text for each selection. A block reads "DM0-LEN2: asked every 100 ms, read every …". A PLC starts with "Plant, unit 0 on COM1: " and includes " 0 failed.". The root starts with "COM1: open since ". For reset, reads keep going meanwhile, so the count won't be exactly zero. I'll wait until the PLC shows more than 5 commands, click reset, and expect a smaller count that is not negative. Parsing uses a regex on ": N commands", and -1 means the text did not match.